The `spectrum` command now loads only a file's headers and reads just the stretch it analyses, so long files are no longer read whole. The WAV reader's fuzz target still computes the spectrum only from a file loaded whole, so it never runs the path the command actually uses. It also never computes a spectrogram. The fuzzer should check that a stretch read on its own gives exactly the spectrum of the whole load. It should also stream a small spectrogram from the file and check that its levels are sane, so broken inputs on these paths get caught.

Today `checkSpectrum` takes the fully loaded `TSoundFile` and the raw bytes. It checks that the file is analysable and picks a start and frame size from the input. It runs `FileSpectrum` on the whole `TSoundData` and checks that the DC offset and every X and Y are finite. `LLVMFuzzerTestOneInput` already loads `header`, the headers-only load, and compares it with the full load. That object never reaches the spectrum check. Since `spectrumCommand` now calls `StreamedFileSpectrum` on a header-only file, the code the command runs is untested here.

I will give `checkSpectrum` the header file as a second parameter and call `StreamedFileSpectrum` with the same analysis state, start and frame. Writing into a second static `TSpectrumFrame` lets me compare it with the whole-file result. The comparison should be exact: DC offset equal, and X and Y equal as vectors. A tolerance looks tempting, but both paths feed the same sample values into `FileSpectrum`. One reads them at `Start` in the full data, the other at 0 in a stretch read through `TSampleReader`. Any difference means the reader returned different samples than the full load, and that is the bug to catch. The edge cases matter. A start at or past the end makes the streamed stretch empty. A frame that runs past the end gets a shorter stretch. The spectrum of these must still match the whole-file one with its padding.

The spectrogram is the other streamed consumer. I will build a `TFileSpectrogramSettings` from the input. Width is 1 to 7 from `pick`, height 1 to 9 from `bytes[size - 2]`, size 256, and one or two threads, so the threaded path runs too. The window is rectangular or Hann. The channel choice comes from `pick % 3`, but the value 1 falls back to 0 when the format has fewer than two channels, so a mono file is never asked for a channel it lacks. I still need to confirm that `size` is at least 2 wherever `checkSpectrum` is reached, since it reads `bytes[size - 2]`.

For the spectrogram I check two promises. First, `Levels` has exactly `Width * Height` entries. Second, every level is not NaN and is below 60. Silence may come out as minus infinity, so I allow it rather than demanding finiteness. The bound of 60 is meant to sit above anything a full-scale square wave in every bin could give, so a larger level means a scaling or accumulation error.

Beyond the checks, the includes need `FileSpectrogram.h`, and the opening comment should describe both new checks. Run cost is a concern: the analysis state stays static and the spectrogram stays tiny. The existing rule of printing only the shortest frames should keep sanitizer runs affordable.